The count of ticks in which a remote player's stage clock has run here (this machine's run ticks less the ticks that player was seen paused) is worked out separately in several places. StoreCarState also records run ticks and paused ticks in two fields, and the finish check recombines them. These copies could drift apart. I want the count defined once and stored as one value when a full state arrives. The expected-clock and finish-time checks must behave exactly as they do now.

Today ExpectedClock uses gRace.nRunTicks minus the car's nPausedTicks, clamped at zero. When a full state arrives, StoreCarState records both nClockHeardAtTicks (the run ticks) and nClockHeardPausedTicks. FinishCanMatch then rebuilds the elapsed clock time in int64 as run ticks since then, less paused ticks since then. The finish check only needs the difference of those two readings, never either one alone. Keeping them apart is redundant, and someone could later update one field without the other.

I'll add a small helper that returns run ticks less the car's paused ticks, and use it in all three places. The new nClockHeardAtTicks is then the clock ticks at the time the state came, and nClockHeardPausedTicks goes away. In FinishCanMatch the elapsed time becomes the current clock ticks minus the stored value. It is still widened to int64 and still clamped at zero, so a pause counted after the state arrived cannot push it negative. The arithmetic is the same as before. The inner subtraction now happens in int32, which is what ExpectedClock already does, so that is fine for a stage's tick counts.

Other changes are needed. The struct comment has to describe the new meaning, and the field has to be dropped. I also need to check whether ClearRemoteCar or any other code still resets or reads nClockHeardPausedTicks. The existing AFinishMustBeTrueWhenItArrives cases should pin down that behaviour is unchanged: pauses before and after the last full state, and no state heard at all. In that test I'll fold the separate FullState helper into CarState by giving it an optional stage clock.